Holding a key, moving the window or any other event currently speeds the game up, because every pass of the loop advances it. The timer alone should set the pace. Start-up should also show the window sooner, and the title screen should stop wasting CPU on needless redraws.

Today runLoopPass calls handleEvent and then update() unconditionally. A timer tick in a game adds one more update inside handleEvent. So each key down, key up or expose event advances the game an extra step, and the pace depends on input traffic. I will have handleEvent return true only for a timer tick, and runLoopPass will update only then. That gives two updates per tick in a game and one on the title. Filtering event types inside the loop would be the other route, but it still ties updates to wakeups. Making the tick the single driver is clearer. Key events keep only setting the held-key flags, and display close still clears game.running.

The header comments must change to match the new contract. startUp now brings up only the first pictures, and the rest load one at a time while the queue is idle. Drawing has to make sure the pictures it needs are loaded first: up to the current title frame on the title, all of them in a game. Expose and switch-in must mark the shown title stale and request a redraw. Any other callers of handleEvent still need a look for the new return value. Tests should pin three things: the number of updates equals the ticks whatever keyboard events arrive, an unchanged title is not redrawn, and an expose forces a repaint.